Each value in the statistics table is placed only by where it starts, so the code that draws it cannot tell how far it may reach. A long value can run past the table's right edge, or into the "StdDev:" column on rows that also show a deviation. Each value should have a known cell: it reaches the table's right edge, except on rows with a deviation, where it stops where the "StdDev:" label begins. This keeps the table readable when values grow long.

Right now the table builder records each text as a position, a line, a heading flag and the string. Value puts the label at m_x0 and the value at m_x0 plus the column times the average character width. Deviation puts "   StdDev:" and its number at fixed columns on the same line. Nothing records where a value's room ends. I am adding an end x to each text, with 0 meaning no cell. Labels, headings and the "StdDev:" label keep 0, and the value texts get a real bound. The text struct itself needs the new field, and whatever draws these texts still needs a look so that it honours the bound.

Value cannot know whether a deviation will follow on its row. I could add a flag to Value, or work out the ends in Take by scanning for the next text on the same line. Both are clumsier than letting Deviation correct the row it belongs to. Deviation is always called right after its row's Value, so Value sets the end to m_rcTable.right and Deviation moves m_Texts.back().xCellEnd back to the StdDev label column. This depends on that calling order: if Deviation were called with nothing added before it, it would change the wrong text, or index an empty vector. The comments should say so. A small Column helper removes the repeated m_x0-plus-width arithmetic.

A test should check three things. A plain value's cell ends at the table's right edge. A value followed by a deviation ends at the StdDev label column. The deviation's own value ends at the right edge. Labels and headings should stay at 0.